Creating a window dispatches its first size message synchronously before returning, like the desktop hosts do. It gets there by pushing that message onto the shared event queue and then popping the last entry back off. This round trip through the queue is fragile and hard to follow. The size message should be handed straight to the dispatcher on creation, and resize events should still be queued as they are now.

Right now PostSize reads the drawable size with SDL_GL_GetDrawableSize and packs width into the low 16 bits and height into the high 16. It then always appends the result to the global queue. PumpEvents wants exactly that when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED. PlatCreateWindow does not: it wants the message delivered immediately. So it calls PostSize, copies queue.back(), pops it, and dispatches the copy. That works, but it relies on nothing else touching the queue in between. It also disguises a direct dispatch as a queue operation.

I'll split building the message from posting it. A function that only builds and returns the PlatMessage lets PumpEvents push it onto the queue itself. PlatCreateWindow can then pass it straight to PlatDispatchMessage with no queue involvement. I'd rather not add a "dispatch now" flag to PostSize, since that keeps both behaviours tangled in one function. The packing and the SDL call stay the same, so the value seen by handlers doesn't change. A test should check two things: creating a window dispatches exactly one size message with the packed drawable dimensions before returning, and it leaves the queue length unchanged. It should also check that a size-change event still ends up queued.